When importing addresses from IMAP folders, a server that accepts the connection but never answers the folder-list request leaves the user stuck. Fetching the folder list can block the window, and pressing Esc does not end the wait promptly. The user should be able to press Esc during the folder-list fetch, have the wait stop right away, and get back quietly: no error box and no folder-choice dialog left open. This matters because a misbehaving or overloaded server should never lock up the application.

Today, when the user picks an IMAP store to import from, ImportFromFolders asks the server for its folder list before it shows the folder dialog. If the server logs in but never replies to LIST, nothing answers Esc in time. The user's cancel request, App().CancelRequested, is not checked until the read gives up on its own. I want the list read to run aside from the window so events keep flowing. The read should watch the cancel flag and give up as soon as it is set. A cancel is the user's choice and not a fault, so it should end quietly: no box from env->boxes, and no folder dialog left modal.

To pin this down I need a server that stalls on purpose. The shared test support now has a HostileServer that runs the Python hostile server in a named mode on a port the system picks. I can start it in "imap" with "stall-list" and point the profile's store at its port. For that, Logon takes an optional port and falls back to IMAPS_PORT from the server environment when the port is zero. The existing tests keep calling it with no argument and behave as before. The cert and user still come from the fixture environment, so TLS and login work the same against the hostile server.

The test sets the cancel flag from a single-shot timer after 500 ms. That simulates Esc without having to find a widget, and it only fires if the event loop keeps running during the read. I then time ImportFromFolders and require it to return well under the reply deadline; I use a 20-second bound to allow for slow machines. Finally I check that no message box was shown and that QApplication::activeModalWidget() is null, so neither an error report nor the folder dialog is left behind.